The `quantities` fixture for the worked abstract of estimate sits on one long line. It is hard to tell which value belongs to which of items 1 to 12. The long test lines in the companion test files need the same tidying. Lay them out so they read easily and each value can be matched to its item, with no change to what the tests check.

The shared fixture holds the worked abstract: `quantities`, `addOns` and the expected `abstract` rows. `quantities` is twelve strings on one line that runs past the width the rest of the file keeps to. To find item 9's "125.5" or item 12's "-4", a reader has to count commas. I'll split the list into two rows of six. Each row gets a trailing comment naming its items (1 to 6, then 7 to 12), and the columns are aligned so items 3 and 9 sit one above the other. Splitting by element rather than wrapping at an arbitrary column keeps that mapping obvious. The values and their order must stay exactly as they are, because the expected totals and rows depend on them.

The neighbouring test files get the same treatment. Over-long QCOMPARE and newRow lines are broken up. One combined QVERIFY2 becomes two, so a failure says which condition missed. The new real-keyboard test compares against `worked::abstract` when it opens a sample estimate, so the fixture has to stay identical. The existing abstract tests passing unchanged is the check that nothing moved.